Asking the Tasks folder for its items reads every task record right away, even though most collections are released without being used or are used only once, straight after they are made. That makes each request for the items cost a full read of the store. Reading should happen only when a collection is first used. A collection must still show the tasks as they were when it was made, even if this process saves, changes or deletes a task, removes one through another collection, ends a batch or logs off before the collection is first used.

Right now `TaskFolder::get_Items` calls `ReadAll` into a vector and passes it to `TaskCollection`, so every collection starts as a full snapshot. The tests already rely on that: a collection reflects the store as it was read. I want to stop reading at creation time and read on first use. The hard part is keeping the snapshot meaning when the first use comes after a change.

The store can't give me an earlier state after the fact, so a version counter or a dirty flag wouldn't help. The only option is to make sure that pending collections read before anything changes. So I'll add a constructor that only takes the app and registers the collection on a process-wide waiting list through `TaskDatabase::ReadLater`. `TaskDatabase::Write`, `Delete` and `Close`, `OutlookApp::EndBatch`, and `Logoff` (before `tasks_.reset()`, while the database still exists) each call `ReadWaiting` first. The list is a static that is never freed, because a collection may be released during process exit. It can't belong to the database object, since logoff destroys that object while collections still hold references to the app. This only covers changes made by this process. Changes made by other processes were never part of the guarantee.

Inside the collection, `ReadNow` does nothing unless the collection is still waiting. Otherwise it clears `waiting_`, calls `Forget` on itself and then reads. Because each collection removes itself from the list, `ReadWaiting` can simply loop on `back()` until the list is empty. If the database is gone or `ReadAll` fails, I set `failed_` and clear `tasks_`. `Readable()` then makes `get_Count`, `Item`, `Remove`, `Restrict`, `Find` and `Sort` return E_FAIL instead of acting on an empty list. In `Remove`, the readability check comes before the `Delete`, so the collection has already read its own snapshot when the `ReadWaiting` inside `Delete` runs. The destructor forgets a collection that never read. `get_Items` still returns E_FAIL when there is no database, and now also when the database is not open, so that failure still shows up at the call.

The tests should make two fresh collections, take a snapshot of one's subjects, and then apply each kind of change in turn: a new task saved, a task's subject edited and saved, a task deleted, and `Remove` through the other collection. After each change, the untouched collection must still match the snapshot, and a collection made afterwards must not match it. A separate test checks that a collection made before `Logoff` still lists the original tasks afterwards.